When the host process that uses RunCommandAndReadOutput has closed one of its standard descriptors (stdin, stdout or stderr), the command's output can go astray. The pipe we create may get one of those low numbers, which confuses the redirection into the child. The child may also start with stdin or stderr closed, so a file it opens can be taken for its input or error output. Running a command and reading its output should work correctly whatever state the host's descriptors 0 to 2 are in.

Today RunCommandAndReadOutput calls pipe2 with O_CLOEXEC and wraps both ends in UniqueFd as they come. The kernel hands out the lowest free numbers, so if the host had closed 0, 1 or 2, a pipe end lands there. In the child, ForkExec skips dup2 when stdoutFd already equals STDOUT_FILENO. The write end on 1 then keeps its close-on-exec flag and vanishes at exec, so the program writes into nothing. If instead the read end landed on 1, or the write end on 0 or 2, the child's standard streams are wired to the wrong ends.

My fix is to move each pipe end above 2 right after creating it. I'll use fcntl F_DUPFD_CLOEXEC with a minimum of 3, which keeps close-on-exec, then close the low original. If the move fails I return -1, and RunCommandAndReadOutput returns false when either end is invalid. Once stdoutFd is always above 2, ForkExec can call dup2 without the equality check, and dup2 clears close-on-exec on the new descriptor 1. I prefer this to adding special cases in the child for each collision, because it settles the problem before the fork and the child code stays simple.

The child can still start with stdin or stderr closed in the host, which is the second part of the problem. After the dup2, and while still in the child, I check 0 and 2 with fcntl F_GETFD. For a closed one I open /dev/null and dup2 it into place. open and dup2 are async-signal-safe, so this is allowed between fork and exec. If open already returns the wanted number, I leave it there. A test should close each standard descriptor in turn before calling RunCommandAndReadOutput and check that the output is captured in full. It should also check that a child reading stdin sees end of input rather than some stray file.